The command-line measurement does not show each map the way the window does. In the window, selecting an item presets the legend edits, and typing the run's legend back in re-applies it to the map. The headless path skips those edit handlers, so its output can differ from the window's. The legend's minimum and step should also be read and kept as one setting, the same way in both paths.

`run_consecutive` now parses `inputs.min_text` and `inputs.step_text` separately with `text_to_float` and `ext::store`. It keeps two loose doubles, `state.scale_min` and `state.scale_step`, and passes both to every `stamp_legend` call, both in `measure_folder` and for the g-factor map. The selection view's interface treats the pair the same way, with a string-pair preset and a label update. So the headless finisher in `finish_measurement` cannot replay what the window does: apply the selection's preset texts as the edit handlers would, show the item, then stamp the map again with the run's settings. To do that I need the min and step to travel as one value, typed texts in and parsed settings out.

In this file the inputs carry `inputs.legend` and the state carries `state.legend`. One call reads the typed texts into the state's settings, and `stamp_legend` takes the settings whole. The parsing moves behind that reader, so the `text_number.h` include goes. I still need to check that the reader reports bad or overflowing text the same way the old per-field parse did, so a failed run reports the same error. The submap run, the forms' `ListBox1Click` (now a preset step followed by a show step) and the tests reading `state->legend.scale_min` all have to follow. A test should check that selecting an item with its own legend leaves the run's settings untouched, and that the command-line planes end up stamped with the run's values.